When a split writes a new series into a folder that already holds recovery files (par2 and volume files) from an earlier split of the same base name, those old files stay behind. A later join treats them as belonging to the new series, judges the new segments damaged, and "mends" them back into the old data. This happens even when the new split asks for no recovery files of its own. Before any payload is written, the split should tell the user about such leftover recovery files and offer to remove them. The user should also be able to abort the split instead.

Right now startSplitRecovery returns nullptr straight away when recoveryCount or segmentSize is zero. Otherwise it builds the recovery state. It never looks at what already lies in the output folder. Recovery files from an earlier series named after the same baseName therefore survive into the new series. They survive even when this split writes its own files at the end, since stale volume files from a larger set can outlast a smaller new one. The join's rebuild then picks them up. So the check has to run first in startSplitRecovery, ahead of the early return. That way a split without recovery files still clears them. The header comment should now say the function is called with or without recovery files asked for.

I'll list outputFolder with listFolder and keep only names that recovery::isRecoveryFileName accepts for the base name. I reuse that check rather than match patterns again here, so "ours" stays defined in one place. The names are sorted so the notice reads the same on every run. To keep the notice short, I show at most four names and then "and N more". The notice uses raiseNotice with "Remove them" on the upper button and kAbortProcedure on the lower. If the user picks the lower button, I set jobResult to kResultAborted and return false, and startSplitRecovery returns nullptr. The caller probably already checks jobResult after a nullptr, as it does for the no-memory case, but that is worth confirming. If the user agrees, I delete each file through ctx.platform.deleteFile. An empty list gives no notice at all.

The test should first make a series with four recovery files. Next it starts a second split and stops at the notice. It checks the exact message text and the "Remove them" label, and that the files are still there. Last, it runs a split with zero recovery files, agrees, and expects only the .trp segments left in the folder.